When a stock count is corrected several times on the same day, the day's correction row ends up holding values with binary noise, such as 0.30000000000000071 instead of 0.3. Stored differences should be clean to the four decimals that stock is kept at.

RecordEditCol takes the counted figure and subtracts the stock stored now to get the difference. If the product already has a row for the day, it adds that difference to the row's QUANTITY. The row is deleted when sameQty says the sum is zero; otherwise the sum is written back. sameQty already compares at four decimals, so deleting a row that returns to zero works. The raw doubles, though, are stored as they come, and 10.1 − 10 plus 10.3 − 10.1 accumulates float error that ends up in EditStock.

I want a companion to sameQty that rounds a value to four decimals the same way, using llround at ×10000. I will apply it to the difference and to the running sum, so each stored value is clean and the error cannot build up over many edits. The difference also feeds the insert for a new row, so that path gets the clean value too. The rounding goes in the shared helpers next to sameQty, with a header comment. A test should correct 10 to 10.1 and then to 10.3, and expect exactly 0.3 in the row. It should then go back to 10.0 and expect the row to be gone.